The formula code that parses and quotes sheet prefixes decides whether a character is a letter by loading the C.UTF-8 locale through POSIX-only calls. This ties the engine to glibc-style systems. On any platform where that locale is missing, every non-ASCII character quietly stops counting as a letter, and sheet names get quoted wrongly. Letter classification should work the same in every script on every platform the engine targets.

Right now IsUnicodeLetter and IsUnicodeLetterOrDigit call iswalpha_l and iswalnum_l with a locale_t from newlocale("C.UTF-8"), cached in a static by Utf8Locale. If newlocale returns null, both functions return false for every code point. That failure is silent: names such as 'ärger' would be treated as needing quotes, or read differently, depending on the host. The results also follow whatever table the C library ships. The same kind of platform coupling runs through the engine: iconv in the XML decoding, and stat, lseek, O_TMPFILE and mkostemp in the package and zip code. Those are moving behind engine/system helpers, and the case-folding helpers are moving into engine/system/TextCase.h. I'll use that header's engine::IsLetter and engine::IsLetterOrDigit here and drop the locale headers, rather than adding another #ifdef around iswalpha_l.

I'll keep the two local wrappers so the callers in this file stay as they are. I still need to check that the new classifiers match the old ones for the cases that matter: letters of non-Latin scripts, ASCII digits, and non-ASCII digits, where iswalnum's behaviour varied. A test should pin down that Cyrillic, Greek and CJK letters count as letters, that punctuation and spaces do not, and that quoting of a name like 'Лист1' comes out the same whatever the process locale is.